The comment on stockerNombre reads awkwardly. It explains the stored value, then the entier argument, and only at the end, in a separate sentence, says what the function returns. The return value is simply "what AsDouble reads", so the comment should say that together with the stored value, in one clear statement.

Right now the comment on stockerNombre says three things. It stores a number rubric's value and what AsDouble reads of it. The entier argument is the whole number that, divided by 1e9, gives v when v comes from the 9-decimal rounding, and NaN otherwise. The function returns what AsDouble now reads, which is meaningless when luValide_ is false. The return value is the same quantity as the second thing stored. Putting it in its own trailing sentence makes a reader think it is something extra. I am folding it into the opening sentence as "and returns the latter". The luValide_ caveat stays with it, and the entier explanation moves after it.

This is only a wording change. The declaration and its parameters stay as they are, so nothing that calls it changes. I keep every fact from the old comment: the 9-decimal rounding, the division by 1e9, the NaN case and the luValide_ condition. None of them is lost or made stronger. Nearby, ArrondiEntier gets a matching clean-up: its range check becomes an early return, and its result should stay the same. No test needs to pin anything for this comment; the build only has to keep compiling.